The flasher accepts only raw binary images and .qvb containers, and only when the container name is lowercase. Build systems mostly produce Intel HEX, S-record or ELF files, so users have to convert by hand and can get the load address wrong. The tool should take those formats directly and report each file's format, address range and segments. It should refuse a file that cannot become a valid image, such as text, a bad checksum, overlapping data or a huge gap, before the device is touched. It should also refuse firmware built for a different address than the device's program start, before anything is erased.

Right now the CLI treats anything that is not a .qvb container as a plain binary image, and the container check is case-sensitive. The existing data row says so outright: "d.QVB" is expected to load as plain. That is wrong for people on Windows who name files FW.QVB. I'm changing the expectation so "QVB is a container too", matching a case-insensitive is_container in the image code.

The bigger gap is the object formats. Firmware coming out of a toolchain is usually Intel HEX, S-record or ELF. Each of these carries its own load address and may have several segments with gaps between them. Flashing such a file as raw bytes would write garbage. So the loading path needs to detect the format, convert it to a flat binary starting at the lowest address, and carry the format, start address and segment list along. Then `image --json` and `flash --json` can report them, and `image` in text mode can print an address range and a per-segment line. The protocol-level tests pin down detection and conversion against a shared harness: to_intel_hex, to_srecord, to_elf, as_binary, plus pattern helpers. Here in the CLI tests I check that a converted file hashes to the same derived image as the raw binary of the same pieces. I also check that a simulated device saved with --save ends up holding exactly those bytes.

Refusals have two timings. A file that simply can't become an image should fail with code 5 before the device hears anything, so the simulator log stays just "mode app". That covers prose, a corrupted checksum, overlapping data with different bytes, and a gap pushing the span over 64 MiB. A file that converts fine but was built for 0x08004000, when the device's program starts at 0x00008000, can only be judged after reading device info. So that case must show "rx info" and never "rx erase". The test switches on the "base elsewhere" data tag for that. The explanation texts need to match whatever the converter emits. Examples are "Intel HEX line 1: checksum" and "firmware built for 0x…, the device's program starts at 0x…". The base mismatch has to be reported as code 5 like the other file errors.

For the bad checksum I flip the last checksum digit on the first data line. That is the character before the first "\r\n:10". I toggle it between '0' and '1' so it always differs. The pieces in the conversion test include a second segment at 0x8C00 that is 1000 bytes long. That gives a gap, a segment count of 2, and a known text line to look for.

I also want a check against files not written by our own harness. If objcopy is on PATH I convert a 5000-byte pattern to ihex and srec with --change-addresses 0x8000. The reported address and image hash must match the derived image of the raw pattern. When objcopy is absent the loop just breaks, so the test doesn't depend on binutils. This is a cheap guard against the converter and the generator sharing the same misunderstanding. QJsonArray and QStandardPaths are needed for the segment count and the executable lookup.

Beyond this file, the multi-device flash and the station line need the same per-device base check. Their logs should also record firmware_format. The station line should refuse text unless told the file is raw. The frame code's new repeats helper is tested elsewhere, and I still need to look at how it ties in.